Posting a bill currently touches the property's record twice afterwards: once to clear its one-time charges and once to clear a once-only message. Each pass reads and rewrites the record even when nothing has changed. I want the cleanup done with a single read, and the record written only when its bytes actually differ, so that bulk posting does less file work.

After a successful ledger append, postAndCleanUp calls removeOneTimeCharges and then removeOneTimeMessage. Each of those opens the property file, reads record n, edits it and writes it back. That is two reads and two writes per posted property, even for a property with no one-time lines and a permanent message. I'll add a combined cleanup that reads the raw bytes once and decodes a PropertyRecord. It zeroes ChargeAmount and ChargeTaxPct for lines kPermanentLines + 1 through kChargeLineCount. It clears BillMessage when BillMessageKind is 1. It then re-encodes and writes only if the encoding differs from the raw bytes.

Comparing encoded bytes avoids tracking a dirty flag. It only works if decode/encode round-trips an untouched record exactly, which I should check. A missing record returns quietly. I'll keep the two old functions, since other callers may still use them. Tests should pin down that the record is unchanged and not rewritten when there is nothing to clear, and that a permanent message and the permanent lines survive.